When an indexed-8 picture has pixel values beyond the end of its colour table, building a keyed region from it should treat those pixels as opaque, not as the key colour and not as undefined data. Mis-handling them gives wrong window shapes, or possibly reads outside the palette.

keyedRectsFromBitmap walks the pixels and compares each one with the key colour. For Format_Indexed8 pictures it probably maps each byte through the colour table before comparing. An index at or past the end of the table has no entry. Depending on how the lookup is done, that either reads past the table or falls back to some default that could match the key. I still need to check the exact lookup path. The sensible rule is that an index with no palette entry cannot be the key colour, so the pixel counts as opaque. I want that bounds check where the index is resolved, not a change to the table itself, and I want it before any comparison so both truecolour and 5-6-5 paths stay untouched.

The test builds a 4×1 indexed picture with a one-entry table holding kMagenta. It fills it with index 0 and sets pixel 2 to 200. With kMagenta as the key, exactly one rect, QRect(2, 0, 1, 1), should come back, since that pixel is the only one not keyed out.